The converter test sources do not follow the project's formatting rules. Many lines run past the column limit, including long test-parameter entries and assertion calls. Switch cases, short helper functions and if/else branches are packed onto single lines, and trailing comments are padded into hand-aligned columns. As a result, running the formatter over these files produces a large diff, so unrelated edits pick up noise and review gets harder. The goal is for these files to look exactly as the formatter would leave them, with every test behaving as it does today.

This file holds the source-format converter tests. It contains the parameterised `SourceFormat` suite, the JPEG orientation test and the JPEG-to-BMP test. Several patterns in it break the formatter's layout. Some `SourceCase` entries in `INSTANTIATE_TEST_SUITE_P` put the name, the picture source, the encoding lambda and the tolerance on one long line. Examples are `PngRgb`, `PngRgb16`, `WebpLossless` and the tolerance in `JpegProgressive`. The quadrant lookup through `converted->At(...)`, the `EXPECT_NEAR` with its streamed message, the `DecodeJpeg` call and the `ConvertToBmp` assertion are each one overlong line. `Opaque` and `Translucent` are one-line function bodies. The orientation `switch` puts each case's assignments and `break` on one line. The lossless/lossy comparison in `DecodesToTheEncodedPixelsOverWhite` is a brace-less if/else written as two dense lines. The comments in `SourceCase` are pushed out with runs of spaces.

The helper and output-test files have the same kind of drift: long `Rgba` constructions, one-line switch cases in `PngFile`, and a one-line `Byte`. The sensible fix is to run the formatter over the whole set of test files at once, not to touch up a few lines per file. A partial fix would leave the next formatter run producing more noise, which is the thing I want to stop.

I could instead fence the denser blocks in this file with formatter-off markers, such as the orientation switch and the parameter table. That would keep them compact and arguably easier to scan as tables. I'd rather not. Exceptions tend to spread, and once one is accepted the file stops matching what the tool produces. The expanded switch is longer but no less clear, because each case keeps its own `break`. The same reasoning covers the EXIF byte list in the helpers file. The formatter's column layout there is a little awkward, but I accept it for consistency, and the trailing comments still mark the header, entry count and next-IFD parts.

The main risk is an accidental change in meaning, so I need to check a few spots. Splitting the brace-less if/else keeps one statement per branch, so the `else` still pairs with the right `if` and `meanTolerance < 0` still picks the exact comparison. Every orientation case must keep its `break` so no case falls through, and `default` must still do nothing. The designated initialisers passed to `JpegFile`, such as `.progressive = true` and `.cmykAdobe = true`, must come through unchanged. The `<<` message chains on `EXPECT_NEAR` must keep the orientation and quadrant values. Lambda bodies must come out identical apart from line breaks.

Nothing else in the build or the sources under test needs to change. This is whitespace and line breaking only. It touches this file, the output tests, the sample-building helpers and the `LoadImage` concurrency test. That test file's single-statement `if` and `for` bodies now wrap onto their own lines, still without braces, so I'll check that they keep the same statement under each condition.

For verification, the whole test suite should build and pass exactly as before. The parameterised cases should keep the same names, since the name generator still returns `p.param.name`. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. I'll also skim the compiled test list to confirm that no instantiation or test was dropped while the initialiser lists were reflowed.